`qpack verify` does not say which compression codec a package uses. Packages can now be built with either LZMA or Zstandard, and `info` reports the codec. Verify reports only faults, notes, signature and payload programs. Users checking a launcher or package stream should be able to see the codec in verify's text output and in its JSON output. That way they can confirm how it was built without running a second command.

Today RunVerify works out the launch entry from the listing and then prints the report. In JSON mode that report holds file, kind, ok, faults, notes, signature, entries, launch and payload programs. In text mode it prints one line per finding, the signature line for launchers, and the payload program lines. Nothing in it names the codec, even though the package header already carries that information. I'll read the header with ReadPackageHeader and use IsZstdPackage to pick between "Zstandard" and "LZMA". A bundle has no package header, so I'll skip bundle inputs entirely rather than try to read one. I'll also treat a header that fails to read as unknown, so an unreadable header never produces a guessed codec.

When the codec is unknown, JSON gets null through TextOrNull, matching how "launch" is handled, and text mode prints nothing. In text mode the codec line goes after the findings and before the signature line, as "path: codec: name". I'm keeping it to this one function because the helpers already exist. The Zstandard launcher test should assert that verify's output contains ": codec: Zstandard\n". Probably an LZMA case and a JSON case deserve checks too.